When no spreadsheet program can be started, the report fails with a generic error: Excel 2000 is required and may need reinstalling. On Linux that is no help. The Chinese message should stay as it is. Users should also be told what they can do instead: install LibreOffice Calc, or open the .xlsx file named at the end. The error should be something callers can tell apart from other report failures.

Right now OpenExcelReport catches any std::exception from starting the spreadsheet application. An empty factory counts as one that cannot start. It then rethrows a plain core::AppError with the Excel 2000 message. That is the same type used for a missing file, so a caller has no way to react to "no spreadsheet" on its own terms. I don't want to reword the application's own message. Instead I'll throw a subclass of AppError, NoSpreadsheet, that inherits the constructors. Existing AppError handlers keep working, and the form can catch the subclass, show the advice in its status panel, and rethrow.

The advice lives in one constant next to the declaration. The header comment needs updating to name the new throw. Inside the catch I print the advice to stderr, which needs <cstdio>, so command-line runs see it too. The test passes an empty Factory on an existing .xls. It expects NoSpreadsheet, and expects captured stderr to contain "LibreOffice Calc" and ".xlsx".